The demo site cannot yet exercise the client's resume and retry logic. Its bodies carry no validators, and it has no range handling of its own that can be made to misbehave. A fault set on a path prefix hits every request forever, so "fail once, then succeed" cannot be staged. It also has no retryable or expired-address statuses.

Wanted: bodies of known length answer "Range: bytes=N-" with 206, honouring If-Range against an ETag and a Last-Modified, and give 416 past the end. A path fault can be limited to its first few requests. New fault names cover the missing cases: "resetat:BYTES", "503[:SECONDS]", "429[:SECONDS]", "403", "410", "norange", "badrange" and "newtag".

Today, FaultFor works out a request's fault each time it is called. The query's "fault" parameter wins; otherwise the longest matching prefix in FFaults is used. Nothing is ever consumed. ServeBody sends the whole body from offset zero. It can cut it off (Reset at half) or over-declare it (ShortBody), but it sets no ETag, Last-Modified or Accept-Ranges. Range requests are left to httplib through request.ranges. So a client that resumes either gets the library's own slicing, which I cannot fault, or gets nothing worth checking against.

I want the fault decided exactly once per request, because a counted fault ("the first Times requests") must be decremented once. FaultFor is reached from the pre-routing handler and again from the route, so computing it in both places would use up the count twice. I will decide it in the pre-routing handler in a new TakeFault. It decrements Times there and erases the entry when the count reaches zero. Then it writes the result into the request as an X-Demo-Fault header in a text form that ParseDemoFault reads back. FaultFor then only parses that header. This needs a FormatDemoFault next to the parser. The name table in the other file is shared by both, so the two directions cannot drift apart. Storing the fault on the request keeps FaultFor const and keeps its callers unchanged. It costs a const_cast, but the handler already casts for HideMultipartType.

In the same handler I clear request.ranges, so httplib does not slice bodies behind my back. ServeBody then owns ranges. A small RangeStart parser accepts only "bytes=N-", because that is the form a resuming client sends. It rejects empty or non-digit starts. It also rejects more than 15 digits, which keeps stoll in range. Anything else is treated as no range.

For validators, the ETag is built from size, the source's Tag and a round counter. Tag is the file's mtime for served files, so same-size content that differs still gets a different ETag. Last-Modified is a fixed date whose minutes and seconds come from the round. Normally the round is 0. The "newtag" fault bumps a global atomic on each request, so an If-Range from the previous answer no longer matches. The client should then get a plain 200 with the whole body. A range holds when If-Range is empty or equals either validator. A start at or beyond the size gives 416 with "bytes */size". Otherwise I answer 206 with a matching Content-Range, except in two cases: "badrange" answers 206 with the body and Content-Range starting at 0, and "norange" ignores the range and sends 200.

The content provider then declares declared minus from and shifts every offset by from. The cut-off limit stays counted from the start of the whole body, so "resetat:B" means byte B of the file whatever range was asked. When a resume starts at or past B, the outcome depends on how sendFrom treats an offset beyond the limit, and that still needs a look. The new status faults are simple. 503 and 429 add Retry-After only when the parameter is positive. 403 and 410 stand for expired media addresses. The header comment and the SetFault comment need updating to describe ranges and Times.

Tests should pin down these behaviours. "resetat:N" followed by a resume returns 206 with the right Content-Range and the exact remaining bytes. A stale If-Range yields 200 and the full body. "bytes=size-" gives 416. A fault with Times 1 hits only the first request, and a "fault" query parameter still overrides it. "badrange" and "norange" produce their wrong answers. "503:7" carries "Retry-After: 7".